This report benchmark seeds its own study inline: patient P1, visit V1, study S1 and series SE1, with the first user as physician and creator. The other report benchmarks need the same study. Each copy of the inserts can drift from the others. The benchmarks should share one definition of this study so they all measure against the same data.

Right now main looks up the first id in user_list and passes it as phys_id and create_u_id. It then runs four inserts: patient_infor, visit_infor, study_infor and series_infor. The study_infor insert binds the long findings text it builds by repeating one sentence 40 times. Other report benchmarks probably need the same P1/V1/S1/SE1 records. So the setup belongs next to fillTables in the bench namespace, as an inline helper taking the TDMSQL and an optional findings string. This benchmark will then make one call to it, passing its findings.

One edge case is a caller that has no findings. In that case study_desc should get a null QVariant, not an empty string, so the helper checks isNull on the default QString. Here the findings are non-empty, so the stored row stays the same. The image directory setup and the picture inserts stay here, because they are specific to this benchmark. A check should confirm that study S1 still carries the full findings text and B0001. It should also confirm that the report still spills onto a second page with the four marked pictures.